The recipe card can print the recipe shown, but there is no way to see what will come out before it goes to the printer. For a single recipe that still costs paper and time whenever the layout or content turns out wrong. The card should offer a print preview of the current recipe next to "Imprimer". It should show exactly the lines printing would produce, and be reachable by keyboard and screen reader like the other buttons. It should be available only when printing is: greyed out for a new, unsaved recipe and while chain entry is on.

Today the card panel builds a row of four buttons: Nouvelle, Valider, Supprimer and Imprimer, followed by the "Saisie en chaine" check box. Each button gets a named object, a description through Controles::decrire, and a connection to a panel signal. Imprimer emits impressionDemandee. Supprimer and Imprimer are switched together by activerSuppressionEtImpression, so they are off for a new recipe and on once an existing one is shown. controles() returns every control of the card (fields, buttons and check boxes, not the labels), which the rest of the window probably uses to disable or walk the card as a whole, for instance during chain entry.

The least surprising way to add a preview is a fifth push button that sits right after Imprimer and behaves like it. It goes in the same layout loop, gets its own description, and raises its own signal, apercuDemande, from brancher(). I would rather not add an option to Imprimer or a menu. The card is a flat row of buttons with mnemonics, and a separate button stays one keystroke away and announces itself to screen readers. The handler behind the signal should reuse whatever builds the printed lines for Imprimer, with a preview window in place of the printer. Building the lines twice would let the two drift. The preview window should carry the title "Zuta! / Aperçu de la recette".

The mnemonic needs care. "&Aperçu" is the obvious choice, but the main window is getting its own list preview button, and it takes Alt+A. That is also why its Aide button moves to "Ai&de". The card most likely lives in the same window, so the card's button should not compete for A. Letters already used around it include V, S, r and h, so I go with "Aper&çu". Its accessible name should come out as plain "Aperçu". nommerPourAccessibilite probably strips the ampersand from button text, but that is worth a look with a non-ASCII accelerator.

For enabling, the preview depends on the same condition as printing: a recipe that exists. So it joins Supprimer and Imprimer in activerSuppressionEtImpression rather than getting its own switch. It also joins controles(), so that whatever disables the card's controls for chain entry catches it too. Otherwise it would stay clickable while Imprimer is greyed. Tab order follows the layout, so putting it right after Imprimer keeps keyboard navigation sensible.

Beyond this file, the header needs the CommandRecettApercu member and the apercuDemande signal, and the controller has to connect that signal to the preview. The platform layer's preview entry point should be shared with the main window's list preview, which has the title "Zuta! / Aperçu de la liste". The progress window is also gaining an Annuler button for long printouts, which probably matters for previews too.

Tests should pin down four things. The button is disabled on a fresh card and enabled once an existing recipe is shown. It is disabled along with the other card controls when chain entry is toggled on. With a printer available, clicking Imprimer and then Aperçu yields two print jobs with identical lines. Exactly one preview is opened, titled "Zuta! / Aperçu de la recette".